Two screen files each define identical private helpers for creating object-named push buttons and labels. The wanted outcome is one shared place for these widget factories, so that later screens reuse them and a fix reaches every screen instead of drifting between copies.

Right now makeButton and makeLabel are copied word for word into the anonymous namespaces of at least two screen sources. makeButton builds a QPushButton with a caption and parent, sets the object name from a Latin-1 C string, and sets an optional tooltip that defaults to empty. makeLabel does the same for a QLabel, without a tooltip. I'm moving both into a shared ui/screen_parts.h (with its source if needed), declared in the project namespace, and including that header where the copies used to be. The shared versions have to keep the same signatures and the same default tooltip so that call sites compile unchanged.

makeGrid stays local in each file on purpose. Its signature already differs between the two: one takes a tooltip, the other an editable flag. Merging it would mean choosing a parameter list, and that is a separate decision. I still need to grep for any other screen with its own copy, because a leftover local definition would probably clash with or hide the shared one. A small test should check that the created widgets carry the expected objectName, text, parent, and tooltip.